File dialogs should never open inside the program's own folders. One of those is the folder holding the bundled Qt runtime, but today only the plugin setup knows where it is, and only to add its plugins. Other parts of the app need that location too, without changing how plugins are found.

Right now use_runtime_plugins does everything inline on Windows. It looks up Qt6Core.dll with GetModuleHandleW and reads its path with GetModuleFileNameW into a 32768-character buffer, giving up when the length is zero or fills the buffer. It then appends "/plugins" to the file's directory and calls addLibraryPath if that folder exists. The runtime directory is never kept, so nothing else can ask for it. The new start-folder logic in the dialogs takes a list of avoided folders, and the runtime folder probably belongs in that list. I'd rather not repeat the module lookup somewhere else.

So I'm splitting the lookup into its own function that returns the absolute directory. It returns an empty QString on every failure path and on non-Windows builds. use_runtime_plugins then returns early on empty and keeps its existing isDir check before adding the path. An empty entry does no harm in the avoided list, because within() returns false for an empty base. I still need to check where this folder gets passed into the dialogs' folder memory, and whether the function needs a header declaration. A test should confirm that plugin registration behaves exactly as before, that the result is empty off Windows, and that a remembered folder inside the runtime folder is skipped.